Sending a large Gift Aid claim online is heavier than it needs to be. A claim with hundreds of thousands of donation lines makes a message of tens of megabytes, and before it goes out the program reads that whole message more than once. I want the claim built, checked against the tax authority's schemas and marked in a single pass. The message sent and the schema findings reported must stay exactly as they are now. Separately, the claim history has no account of claims sent online. It should list each submission, newest first: where it stands, when it was sent, and its reference, receipt or error.

SendClaimOnline builds the message with BuildClaimMessage and then calls CheckClaimMessage on the result. BuildClaimMessage writes the XML with a placeholder for the IRmark, then works out the mark with IRmarkOf and puts it in. IRmarkOf parses the bytes it is given. CheckClaimMessage then parses the finished message again and validates it against the schemas. A 500,000-line claim is about 90 MB, so one of those full parses is wasted. The fix is to parse once. Validation can run on the copy that still holds the placeholder, because the placeholder is as valid as a mark. The mark is computed with the IRmark element taken out, so its value does not depend on the placeholder text. That lets me validate the placeholder copy and take the mark from the same parsed document.

I will split the message code into three pieces: one that writes the message with the placeholder, one that puts the mark in, and one that runs schema validation. CheckClaimMessage keeps its current behaviour through the shared validation piece. BuildClaimMessage keeps its signature for callers and tests. I will add a new entry point that returns the message together with its SchemaCheck, and SendClaimOnline will move the message out of it and keep a reference to the check. If the schemas cannot be loaded, schemasRead stays false and the existing stop path in SendClaimOnline still applies. A message that fails to parse comes back with no mark and no check. A message I write myself should always parse, but that path still needs a look.

The history lines come from the claim submissions table left-joined to the claims table, so a submission still shows even if its claim row is missing. They are ordered by rowid descending. The date the claim was made is formatted with FormatDate and the caller's date format, which means this file needs the Dates header. The sent time is read as ISO with milliseconds, converted to local time, and shown as dd/MM/yyyy HH:mm, or as "-" when it is invalid. Test submissions are flagged. The reference, receipt and error are appended only when they are present, and newlines in the error become "; " so each submission stays on one line.

The tests should pin down that the single-pass path produces exactly the same bytes as BuildClaimMessage, with schemasRead true and no findings for a good claim. For rows the schedule checks would refuse, they should check that the single-pass path reports the same number of findings as CheckClaimMessage on the built message.